Closing a window, or destroying a root view, makes its layout engine do pointless work. As the hierarchy is torn down, each constraint that leaves is worked out of the solver one at a time, and further layout passes can get scheduled on a root that is going away. Teardown should drop the hierarchy's layout at once. Any view controller that outlives the window must keep its constraints intact, so that when it is shown in another window it lays out exactly as before.

Today, `removeConstraint` on the engine calls `removeSolved` for every entry before erasing it. `constraintChanged` and `itemChanged` re-sync nodes in the solver. `markDirty` schedules a layout pass on `_root` whenever the engine is not measuring. During teardown, the window and view destructors pull constraints out of the subtree one by one. Each removal makes the solver rework its rows, and each change can ask a root that is being destroyed for another pass. None of that work will ever be used.

I plan to give the engine a discarding state, which the root view sets right before teardown begins. In that state, `addConstraint` ignores new constraints, and `constraintChanged` and `itemChanged` return early. `solve` answers false, and `markDirty` still sets `_dirty` but schedules no pass. `removeConstraint` skips `removeSolved` but still erases the entry and clears `constraint->_engine` when it points here. Clearing that pointer is what matters for a controller whose view outlives the window. The constraints themselves lose only their engine pointer, the rest is the engine's bookkeeping, so they can be installed into the next window's engine whole. I prefer this to reworking the destructors to skip removal: the engine is the one place every path goes through.

The window destructor and `View::~View` both need to call into the engine before anything is detached. A test should keep a controller's view across two windows. It should constrain nested views inside that view, lay them out in the first window, destroy that window, then show the same controller in a second window. The frames should be equal in both windows, with the card sized 200 by 100.